The timing line that runAnalyze prints is wrapped in a way the project's formatter would not produce: its first source line probably runs past the column limit. It should be laid out as the formatter wants, so format checks stay quiet and later diffs stay clean.

In runAnalyze, the std::printf call that reports read, onset, beat and spectrum times puts its format string and readMs on the first line and wraps the other three arguments. That first line is probably over the column limit. The formatter would keep the format string alone on that line and move readMs down beside onsetMs, beatMs and spectrumMs. I am already reformatting other places, such as the beat tracker test's std::equal check and the BAND_EDGES table, so this call should get the same treatment.

The fix is only a re-wrap. The format string and the order of the arguments stay exactly the same, so the printed text does not change. Hand-tuning the break somewhere else would just be reverted by the next formatter run. No new test is needed; the existing tests and a clean formatter pass are enough.